Simulator scripts cannot insert or remove an SD card while the module is running. That leaves hot-plug behaviour untested: a card showing up mid-session, and "SD Card not ready" coming back after the card is pulled. Scripts need commands to insert a FAT image, insert a host folder, and remove the card. Malformed uses should give a clear parse error.

The script parser in LineParser knows commands such as power-cycle, power-off and power-on. Any other word falls through to "unknown command". So a script has no way to change the card state after boot. I'll add an `sd` command that takes insert-image FILE, insert-folder DIR or remove. The two inserts need exactly one non-empty path. Remove takes no argument. A relative path is resolved against base_dir_, the same way the card folder in the test sits beside the script. Each form gets its own StepKind, and ScriptRunner::run forwards it to the module's insert_sd_image, insert_sd_folder or remove_sd. I could have made the card a setup option, but that only fixes it at power-on, and the point here is changes mid-run.

Every bad form gets one error message naming the three accepted forms. The test checks that "sd eject" gives exactly "t.vsim:1: sd needs 'insert-image FILE', 'insert-folder DIR' or 'remove'". The test also runs a full cycle. First `*cd SUB` fails while no card is in. Then a folder is inserted and `*ls` lists HELLO.TXT and SUB/. Then the card is removed and the "not ready" error returns. I put a short wait after each change, probably to let the module notice it.